The window tests take screenshots of the startup error box, the main window and the about box, but nothing reads those pictures. They also need ImageMagick's import tool. Tests should stop producing these unused images and drop that dependency.

VirtualDisplay::Screenshot creates the parent directory of the target file, returns false if the "import" program is missing, and otherwise runs import against the display's root window with a 20s limit. Its result is only useful as a side effect: the three call sites in the window tests ignore the return value, and no assertion checks the PNG files written under dir.Root(). So the method adds runtime and an optional external tool, and yields nothing that the suite relies on.

Keeping it and only dropping the calls would leave dead code behind. It would still point at a tool the project probably should not name. So I delete the definition, its declaration and doc comment in the VirtualDisplay class, and the three calls in WindowTest. I still need to search for any other caller and any setup step that installs import only for this. No new test is needed; the existing window tests should still pass unchanged, since none depended on the image files.